Computing a group's war power touches many scattered cache lines per mechanoid: each slot item's value, price, weight and record, plus the hull record. The society judges hundreds of groups each frame. The mechanoid should read these from a compact block of its own, and that block must stay correct after every assignment of an item or the hull.

Today CEquipment::Assign sets m_fPrice, m_fValue3, m_fValue2 and the rest from the parameters, and nobody outside the item is told. CGliderData::Assign sets m_dwModif to the word, clears damage and sets m_fWeight from m_pParams. If the mechanoid mirrors these values into its own slot summaries and its hull pointer, any assignment can leave that copy stale. That covers a swap, a removal with an invalid key, or a load. A stale copy gives a wrong war power and a wrong weight.

I make the item responsible for the copy. At the end of CEquipment::Assign I call Publish(). For the glider data I write m_pParams through the mirror pointer when one is set. Having each caller refresh the copy would miss paths like LoadFromStream. The null case matters: no mirror means no write, and an invalid key must publish a zero record flag and a null hull. Weight moves behind GetWeight() so only the assignment sets it, and the tests switch to that accessor. Tests should check war power after removing the shield, fitting a second engine, removing the hull and loading a record.